When a share arrives with a file whose name is long, and especially one written in letters that take more than one byte, the name the share store writes to disk can probably come out longer than the file system allows once the index is put in front of it. Such a share then cannot be stored. Any name a Linux file may have should be accepted. It should be stored under a name that still fits, keeps its extension, and never leaves the share's files/ directory.

Today ShareStore::storedFileName cleans the sender's name, trims it, cuts it with left(maximumNameLength), falls back to "file" for empty, "." or "..", and returns the index plus one, a dash and the name. That cut counts UTF-16 characters, not bytes. The file system limit, NAME_MAX, counts bytes of the encoded name, and the "1-" prefix is added after the cut. So a name of 125 "é" plus ".txt" is 254 bytes. It passes the character cut unchanged, and the prefix probably pushes it past NAME_MAX.

I'll keep the existing cleaning and fit the final name in bytes afterwards. I split off an extension when the last dot is past the first character and the extension is at most 16 characters. Then I drop characters from the end of the base, one QChar at a time, while prefix plus base plus extension, encoded as UTF-8, is longer than NAME_MAX. The cut must never split a surrogate pair, so a letter outside the basic plane has to go whole; I still need to handle that. If the base runs empty, the name needs a sensible fallback. I'll include climits for NAME_MAX.

For the test I'll turn storedFileNames into a data-driven test. The existing "../../x" case stays as a row and must still store as "files/1-.._.._x". A new row sends the 254-byte name and expects "files/1-" followed by 124 "é" and ".txt": exactly one letter dropped, extension kept, and the filename field still holding the name exactly as sent.